When a save fails, the message is wrong and gets in the way. It says changes "will be lost" when the notes are still held in memory and autosave tries again. It also never says which file or why. During a lasting fault, such as a full disk, autosave shows the same alert every minute. Starting a second copy only shows an "already running" alert instead of passing the request to the copy that has the notes. An end with nobody to answer, such as SIGTERM or logout, should never lose unsaved notes. If it cannot save, it should keep them somewhere and say where at the next start.

Right now `SaveNow` clears the error stack and shows `StringSaveFailed`. That is the fixed text about a problem saving to disk and changes being lost. The real reason is on `plat::ErrorStateStack` and gets thrown away. The text is also untrue, because the store stays modified and the next `Autosave` tries again. `Autosave` calls `SaveNow` whenever the store is modified, so a disk that stays full brings the same alert once a minute. In `ClaimNotes`, finding the lock `HeldElsewhere` always ends in `StringAlreadyRunning`.

For the message, I take the top error's message before clearing and format a new resource string with the notes path and that reason. The text should say nothing is lost and that saving is retried every minute. Both callers go through one helper, `ReportSaveFailure(bool always)`. `SaveNow` passes true because the user asked for that save. `Autosave` calls `SaveNotes` itself and passes false. To suppress repeats, I key on the reason, not on time. A timer would still nag, and it could also hide a new problem, such as permissions breaking while the disk is still full. So I keep `lastFailureTold_`, skip the alert when the reason matches, and empty it on any successful save. After that, the same reason is a fresh event and gets told again. `GetNotesPath` may push errors of its own, so I clear the stack again after calling it.

The quiet end gets a `quiet_` flag. While it is set, `AlertText` writes to stderr instead of `user_`, and `Ask` returns false. The existing alert paths then work unchanged without anyone there to answer. `EndQuietly` tries the normal save. If that fails, it writes the whole store to a recovery file under the user's state folder, in `noterix/recovery-…`, and records the path in `recoveryPath_`. It leaves the notes file alone. At start-up, `TellOfRecoveries` runs after `LoadNotes` and names any recovery files to the user. It must do so only once, so something has to mark a file as already told. I still need to settle how. A later start that runs `Quit` normally must then stay silent.

For the second start, `ClaimNotes` asks the user object to hand the request to the running copy through `HandToRunningCopy(ChannelPath())`. The alert appears only if that fails. The channel must be the same one the first copy listens at. There is one lock per notes folder, so there is one channel per folder. I name it from an FNV-1a hash of the folder path in the runtime folder, and fall back to `Noterix.notes.socket` beside the lock when there is no runtime folder. The `NotesUser` interface and its real implementations need the new call. The test `ScriptedUser` needs a switch to answer and a record of the paths it was handed.

The tests should pin the full new save-failure text for a full disk, including the path. The autosave test runs three full-disk minutes and expects one alert. Then a refused temporary with `EACCES` is a different reason and gets a second alert. The next save succeeds, and another full-disk failure alerts again. `FaultyFileSystem` needs counters for full-disk saves and refused temporaries with a chosen errno. I still need to check what it already supports. The quiet end must ask and show nothing. It must keep the old note and both unsaved ones in the recovery file under the home state folder, and leave the notes file untouched. The next start names the recovery once. A third start names nothing.

The second-start test checks that nothing is said, nothing is loaded, the handed path equals `first.ChannelPath()`, and `SaveNow` on the stood-down copy fails. The existing second-copy test should confirm nothing is handed when the lock has been freed. I also want a test that an empty notes file loads as an empty store. Its first save should replace the file and not set it aside as unreadable.